On Linux the volume inventory is always empty. It only walks drive letters A:\ to Z:\, and Linux has none, so `ovractl volumes`, formatting and relabelling have nothing to work on. The inventory should list the mounted file systems on block devices under their mount points (such as "/" or "/mnt/rec1/"), with file system, label, serial number and sizes. The header should document how the Linux serial number and index are derived.

StorageLogicalDrive::Update builds a root string for each letter from A to Z and asks the platform seam for volume information and free space. Only roots that answer are kept. On Linux every letter root fails, so the map stays empty. GetVolumeIndex assumes the root begins with a letter and returns root[0] - L'A'. For "/mnt/rec1/" that would give a meaningless number. The list of roots should come from the platform instead. Windows still gives A:\ to Z:\, and Linux gives the mount points of block-device file systems, each with a trailing slash. Update iterates over whatever the platform returns. The set is already ordered by root, so position does not depend on the order the platform returns them in.

In this header the LogicalDrive comments need to say what root and serialNumber mean on Linux. The serial is folded from the UUID that libblkid reads. A FAT or exFAT UUID like "1A2B-3C4D" reads as 0x1A2B3C4D, matching what Windows shows. NTFS's 64-bit serial contributes its low 32 bits. Any other UUID, such as ext4, xfs or btrfs, is XORed across its four 32-bit words with dashes ignored. For a letterless root, GetVolumeIndex falls back to the IsExist position, and I'll document that too. The file-system table gains ext4, xfs and btrfs codes only off Windows. exFAT stays at 0.

Tests should pin the serial folding for each UUID shape, GetVolumeIndex for a mount-point root matching IsExist, and -1 for an unlisted root. Letter roots on Windows must keep their alphabet distance.